The panel only comes alive when a scenario or a live simulator drives it. The engine gauges, warning lamps, ammeter and fuel gauges never move on their own, so turning the key does nothing. Power is reduced to "battery switch off means the main bus is dark". I want a host-side aircraft systems model: engine, fuel, electrics and vacuum behaving plausibly from the switches and levers. A person should be able to fail the electrics, vacuum pump, alternator or fuel supply. The catalogue must say honestly who moves each variable and what each failure key means.

Today the catalogue credits ENGINE_RPM, MANIFOLD_PRESSURE, EGT, oil temperature and pressure, fuel pressure, ENGINE_COMBUSTION, the ammeter and the three warning lamps to kWorld, "scenario or live simulator". The fuel quantities are credited to kWorldOrPerson. The only host logic is in Avionics. Tick clears ENGINE_PRIMER_STROKES whenever combustion is nonzero. PowerFailures sets failure key 20 whenever the battery switch is off and key 21 whenever that bus or the avionics master is off. Nothing turns switches and levers into gauge readings, so a bench session without a scenario shows a dead engine forever.

I am moving that logic into a separate AircraftSystems model that owns the variables and takes over PowerFailures from Avionics. It also owns primer handling: the strokes burn when the engine fires, and cranking with the throttle open clears them. In the catalogue, a new kModel string records that the model computes the outputs and that a scenario track on one of them overrides it while the track plays. The engine set, combustion and the ammeter switch to it. I could have kept kWorld and let scenarios remain the source, but then the bench would stay lifeless and the descriptions would lie once the model writes those values.

The model needs state that no gauge reads, so I am adding host-only ids after 0x8001. FUEL_LEFT_TANK and FUEL_RIGHT_TANK hold the real contents, 20 gallons each by default. BATTERY_CHARGE runs from 0 to 1 and starts full. BUS_VOLTAGE, VACUUM_SUCTION and FUEL_FLOW are pure outputs. Splitting tank contents from FUEL_LEFT/RIGHT_MAIN_QUANTITY matters because the gauges read 0 without power while the fuel is still there. So the gauge variables now default to 0 and describe themselves as the tank's contents while the main bus is alive. The warning lamps also default to 0 instead of 1, because the model decides when they light and an unpowered lamp should not start lit. The person may set tanks and battery charge, so those entries name "or the person".

Failure key 20 stops being a switch-derived "main bus" flag. It becomes ELECTRICAL, a failure the person sets and the model obeys: no power reaches the buses and powered faces vanish. Key 21 stays model-set, now also dark with a flat battery or key 20. Keys 30, 31 and 32 (vacuum pump, alternator, fuel supply) live only in the model. No gauge element carries them, so FailureKeyInfo gets an on_gauges flag, false for these. The ENGINE key text must also say the engine stops and will not start.

I am also adding a FindKeyEvent overload by name. It is probably needed by the panel bench's key_event command or the scenario "event" keyword, so names can be resolved without hex ids. Elsewhere, the inspector's InForce should ask the panel for its effective failures, SetByPower should query the aircraft model instead of Avionics, and the Avionics constants for battery, avionics master, combustion and primer go away. The alternator's field still comes from the battery bus, so ALT alone powers nothing.

Tests should cover several things. The vocabulary test must list all seven host variables as unread by gauges. The failure-key test must check that on_gauges matches whether any element carries the key, not just that some element does. The primer test should step the model: many steps with a stopped engine keep two strokes, and one step after combustion clears them. The power table should show key 20 forcing the avionics bus dark even with every switch on, while the model leaves key 20 itself untouched.